When the "Enter x:" box is cancelled (Cancel, Esc, closing the box, or closing the main window while it is open), the run treats that like an empty answer and asks again. As a result, the user cannot back out. Cancelling should instead call the run off before any document is touched, while an empty or blank answer should still be asked again.

Today Dialogs::InputBox returns the empty text on Cancel. The Qt layer returns QString("") whenever its runner does not report Accepted, so InsertionRun cannot tell a cancelled box from an empty answer. Its do/while loop on IsBlankAnswer therefore keeps asking. I'd rather not change InputBox's contract, because other callers probably depend on the empty text. Instead I'm adding a virtual on Dialogs that returns an optional. Its default falls back to InputBox, so layers that can't tell the two apart keep working unchanged. The Qt layer overrides it to return nullopt when the box isn't accepted, and InputBox becomes a thin wrapper around it. InsertionRun will call the new method and return when it gets nothing.

The fake dialogs need answers that can be nullopt, and a dry queue counts as cancelled. The existing test that fed QString() as an answer now feeds "" instead. Tests should pin down three things: that empty and blank answers are still asked again, that a cancel stops the run before the first document, and that closing the owner window while the real Qt box is up cancels it.